When an unattended run's standard output is closed, for example because the reader of a pipe goes away, the run should not stop or change its work. It should finish converting the masters, exit with its normal status, and say on standard error that output was lost.

Today main hands std::cout straight to RunUnattended and returns whatever status it gives. If stdout is a pipe whose reader has gone, the first write probably raises SIGPIPE, which kills the process partway through rewriting product files. The user is left with a half-converted installation and no explanation. Wrapping individual writes would not reach the signal. So before the run I want the process to ignore the loss of its output. I will let RunUnattended go on writing into a dead stream. Afterwards I check whether std::cout failed and, if so, print one line to std::cerr. The run's own status stays the exit code, because lost output should not turn a good run into a failure.

This needs a new lost_output header and source holding KeepRunningWhenOutputIsLost and ReportLostOutput. The test harness also needs a way to start the program with stdout's reader already gone. The test should pin down exit code 0, that velsor1.ini still gains the 令和 text, and that stderr is exactly "tovrin: standard output was lost; the run went on\n".